Registry values and file names can be named with an unpaired UTF-16 surrogate. When we read such a name today it comes back with the surrogate replaced by U+FFFD. Handing that text back to the system names a different object, or none. So an entry, such as a Run value, can be listed but never examined or removed by us, and anything that wants to stay out of our way can use this. Text should convert between UTF-16 and UTF-8 exactly, so that any name read from the system opens the same object again. Bytes that are truly not UTF-8 should still become U+FFFD.

Today both directions go through one pair of helpers that wrap the system calls. Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and no flags. WideToUtf8 calls WideCharToMultiByte with CP_UTF8, passing no default character and no used-default flag, because the UTF-8 conversion refuses them. The header says what follows from that: an unpaired surrogate coming out of UTF-16 becomes U+FFFD, and invalid UTF-8 going in also becomes U+FFFD. For ordinary text that is fine. For names taken from the registry or the file system it is lossy, and the loss matters. A value named with a lone surrogate turns into a UTF-8 string that converts back to a different wide name, so RegQueryValueExW or a delete on it misses.

I can't fix this with flags. The system's UTF-8 codec has no mode that carries a lone surrogate through, so I need my own encoder and decoder for the UTF-8 side. The ANSI side stays on the system calls. I split the generic helpers into AnsiToWide and AnsiFromWide, both fixed to CP_ACP. AnsiFromWide keeps WC_NO_BEST_FIT_CHARS and the used-default flag, so Utf8ToAnsi and its lossless check behave as before. AnsiToUtf8 still composes through WideToUtf8.

The encoding I choose writes a lone surrogate as the three bytes UTF-8 would give its number: ED followed by A0..AF for a high surrogate, or B0..BF for a low one. In WideToUtf8, a high surrogate followed by a low one combines into one code point and takes four bytes. Anything else from 0x800 to below 0x10000, a lone surrogate included, takes three. In Utf8ToWide, I match the ED A0..BF pattern before normal decoding and rebuild the unit as 0xD000 with the low six bits of each trailing byte. Everything else goes through NextUtf8Char, the decoder I pull in from util/uUtf8.h. I'm relying on it to give U+FFFD for malformed bytes, which still needs a look to confirm, since the header promises that behaviour. Code points from 0x10000 up split back into a surrogate pair; this assumes a 16-bit wchar_t, as on Windows.

Some edge cases need thought. A high surrogate encoded on its own followed by a low one encoded on its own decodes to a valid pair. Its UTF-8 form would not survive a round trip, but the wide form does, and the wide form is the one that names the object. A truncated sequence such as ED A0 at the end fails the length check and falls through to NextUtf8Char. ED 80..9F is ordinary BMP text and must not be caught by the surrogate test, which only matches when the second byte masked with E0 equals A0. The new loops no longer clamp at kMaxConvertChars; that limit now applies only to the ANSI calls, which still take int lengths.

Around this, the registry code gains DeleteRegValue, which converts the name with Utf8ToWide and calls RegDeleteValueW. It treats ERROR_FILE_NOT_FOUND as success, and removing a Run value acts on the exact name that was read. The header comment for the two functions has to be rewritten to describe the round trip rather than the replacement. Callers that compare names as UTF-8 may now see those ED A0..BF bytes and probably deserve a check.

Tests should pin down several things. Wide-to-UTF-8-to-wide must return exactly the input for a lone high surrogate, a lone low surrogate, a low before a high, a valid pair, a surrogate at the very end, ASCII, two- and three-byte BMP text, and supplementary characters. Valid UTF-8 must produce the same bytes as the standard encoding. U+D7FF and U+E000 must pass through untouched. Malformed input, such as a stray continuation byte or a cut-off ED A0, must still give U+FFFD.